The escape switch in WriteString crams each case label, its output statement and its break onto one line. This breaks the project's usual brace-and-indent style and makes the cases hard to scan or change one at a time. Reformat it for consistency, with output behavior exactly unchanged.

WriteString opens with a double quote, then walks the text byte by byte as unsigned char. It has explicit escapes for the quote, the backslash, and \b, \f, \n, \r and \t. Other bytes below 0x20 go to the default branch, which writes a four-digit hex \u sequence and then restores std::dec and the space fill. Those named cases are each written as one line holding the label, the stream write and the break. That form is probably why the file does not match the formatter's output, and it makes future diffs on a single case noisier than they need to be.

I am only splitting each case so the label, the write and the break sit on separate lines. I am not changing any escape sequence, the order of the cases, or the default branch. I could instead fold the cases into a lookup table, but that would change the structure when all that is wanted is a cleaner layout. Since behavior must not change, any existing tests for string escaping should pass untouched. A useful one would feed in every named control character, a quote, a backslash and one other byte below 0x20, and check the exact escaped output.